A device can only try twenty made-up usernames or wrong PINs before it is refused, so that seat usernames cannot be listed quickly. Signing in to a real seat that has no PIN set yet is not counted the same way: it answers with the NO_PIN error, which still confirms that the username exists. Such attempts should cost the device a try too and share the same twenty, so the limit cannot be sidestepped by probing seats that have no PIN.

Today the sign-in path charges the device's tries when the username names no seat (the NO_SEAT answer) and when the PIN is wrong. A seat without a PIN probably returns NO_PIN before any counting happens, so a device can ask about such usernames without limit. Because NO_PIN differs from NO_SEAT, every such answer confirms that a seat exists, which is exactly what the device limit is meant to slow down.

The fix I want is to charge the same per-device budget on the NO_PIN path that the NO_SEAT path already uses. I prefer this over counting against the seat's own pinFails: the seat has no PIN to guard, locking it would only get in the way of a learner who has not set one up yet, and the concern is one device probing many usernames, which the device counter already tracks. The NO_PIN answer itself does not need to change; once the device has used its twenty it should get 429 like any other spent device. I still need to check that the charge happens before the NO_PIN response goes out and that concurrent requests are counted the same way as on the NO_SEAT path.

In the test I add a seat "cy" with no PIN, then spend ten tries on made-up usernames, eight on wrong PINs for "bola" (resetting pinFails in between so that seat does not lock), and two on "cy", each still answering NO_PIN. That makes twenty, so the next attempt, even with bola's correct PIN, must get 429. This shows that NO_PIN attempts count and share the one budget. The comment above the test should also say that seats without a PIN count.